Some callbacks that Qt invokes for us run outside our usual error reporting. These are an edit's validator check, a menu's enabler pass before it opens, a menu command's lookup of its target window, and an owner's reaction to a window closing. If one of them throws, the exception escapes into Qt's event loop instead of being reported. Each of these failures should be reported under its own label. The app should keep running, the menu should stay usable, and an edit whose validator fails should accept no text.

Today QtValidatorAdapter::validate calls IsValidInput and IsValid directly. Menu's aboutToShow handler calls UpdateItems bare. Menu::Run calls commandWindow_ and RouteCommand with nothing around them. Window::CloseWindow queues onClosed_ straight onto qApp. An exception from any of these goes through a Qt frame, which Qt does not support. Message handlers already report failures like "message: boom", so these entry points should use the same Guarded wrapper, each with its own label: "validator", "menu enablers", "menu command", "closed".

The validator has to return a value, so I start the state at Invalid and only change it inside the guard. A throwing validator then rejects the keystroke instead of letting it through. For menus, the guard sits at the Qt-facing entries: the aboutToShow lambda and Run. I also add a small CommandWindow() helper. It replaces the repeated "commandWindow_ ? commandWindow_() : nullptr" in Build's submenu lambda, Run and UpdateItems, so all three resolve the command window the same way. For closing, I wrap a copy of onClosed_ in the queued lambda. Copying matters because the window may already be gone when the call runs.

In this file I add a FailingValidator whose IsValidInput throws "no table". Typing "4" into kDigits should leave the text empty, and the first error should be "validator: no table". I also add a test that edits send SetFocus and then KillFocus to their parent, with KillFocus naming the edit that lost the focus. Elsewhere, tests should pin the two menu reports, the "closed" report, and that the menu keeps working.